Several test fixtures each point HOME at their own temporary folder by hand, and each restores it on teardown in its own way. Some set the quiet flag and reset program state; others don't. Some restore an unset HOME correctly, and others set it to an empty string. The RadioWriteUpdateTest fixture should stop doing its own HOME swapping. It should rely on the one shared fresh-start setup, so that every test begins and ends from the same clean state.

Right now the RadioWriteUpdateTest constructor saves the current HOME into previousHome when it is set, then points HOME at home.path(). The destructor writes previousHome back with setenv. If HOME was unset to begin with, that leaves HOME set to an empty string instead of unset again. SweepFixture, FlashFixture and WindowFixture each repeat this handling with small differences, so the tests depend on which fixture ran last. My plan is for the shared start to own HOME, and probably the quiet flag and the state resets too. The sibling fixtures already use testsupport::FreshStart or a TempHome that is also the user's home. Each fixture can then drop its own copy instead of keeping a per-fixture helper.

For this file, I remove the getenv/setenv pair, the destructor, the previousHome member and the cstdlib include. The rest of the fixture stays as it is, including radio setup, Form_Load and the image pattern. I still need to check that linktest::TransferFixture now provides a home that is also HOME, because the window writes settings and production files there. A test should pin down that HOME points into the fixture's home during the test. It should also check that after teardown HOME is back to its earlier value, or unset again if it started unset.